The dispatcher's internal state (modem bits, locks, log flag and other fields) is public, so the Winsock connection code reaches in and edits it directly. The dispatcher should own and guard that state. Outside code like this connection should go only through its interface, so invariants and locking stay in one place.

Today TWsConnection::SetConnected takes Dispatcher->StateLock itself and sets or clears msDCD in Dispatcher->ModemBits by hand. LogTelnet reads the public atomic LogActive field directly. The dispatcher is moving its state behind private members such as stateLock_ and exposing read accessors like OwnerPort() and DispatchWindow(). Both of these direct accesses will stop compiling. They also spread knowledge of which lock guards ModemBits into this file. I'd rather ask the dispatcher to set or clear the DCD line for me than add a getter for the lock or a mutable reference to the bits. That keeps locking and any follow-up status handling inside the dispatcher. So SetConnected passes msDCD and the boolean through SetModemLines, and LogTelnet calls LogActive() as a function.

The early return when Dispatcher is null must stay. Connected and socketDrained_ are still set before it. The existing trigger tests also need updating, since they read fields like TimerList and AvailLength directly. A test should check that connecting and disconnecting raises and clears DCD in the reported modem status, with other modem bits left alone.